The scene's start-up has no way for other parts of the program to take part in it. Today it only reads the settings, sets the display flags, sets the initial evening time and makes the drawers' GL resources. The comment says the catalogues load "here", but nothing runs them. Modules need a way to hook in their own work: loading data, filling registries, building containers and running scripts. Each kind must run at a fixed point relative to the initial time and the GL resources, and the test must prove that order.

At present `Core::startup()` calls `readStartupSettings()` and `initDisplayFlags()`, sets the simulation time to `eveningJulianDay()`, enables the depth test and asks `drawPasses()` to create resources. The comment about catalogues loading there points at work that core does not own and cannot call directly. I want a small registry of named steps grouped by stage. Modules add steps to it, and `startup()` runs each stage at its point. Data loading and registries go before the initial time, because setting the time probably needs the bodies. Containers and scripts go after the GL resources, because they probably build on drawable objects. This follows the pattern `drawPasses()` already sets of registering from outside and running from core. It is better than hard-coding calls into core. Each step carries a message string, probably for a splash or progress display, and it can be empty.

Within one stage, steps should run in the order they were added, and a stage's place in the sequence should not depend on when its steps were registered. The registry is process state, so `resetProcessState()` has to clear it alongside `drawPasses().clear()`. Otherwise steps leak between tests.

The test should register its steps out of stage order: scripts, containers, a data step with a message, registries, then a second data step. Each step records whether the drawer has made its texture yet. The expected journal is stars, planets and targets before the resources, then the forced time, then containers and scripts after. To make the forced time visible I extend `JournalBodies::setSceneTime` to record the force flag.